When a binary property list is rejected because its objects together need more bytes than the file contains, the reader reports "objects overlap". That message is misleading: the check does not actually detect overlap. The error should describe the real condition so that people debugging bad input are pointed at the right problem.

After each object is parsed, the parser computes its extent as `p - pos`. If that extent is larger than `budget`, it fails. Otherwise it subtracts the extent from `budget`. So the check only fires when the summed extents of parsed objects pass what the budget allows. Two objects can share bytes without tripping it, and the failure can come late, on an object that overlaps nothing. What the counter really prevents is shared bytes being charged more than once until they add up to more than the file holds. The comment on `budget` and the message should both say that.

I could track byte ranges to detect true overlap, but that costs memory and time for every object. The single counter already gives the bound the parser needs, so I'll only reword the comment and the message. Any test that matches on the old text has to be updated. A test should build a list whose object extents sum past the file's bytes and check that the error names the new condition.